The HTTPS client's tests refuse a certificate for only one reason: an authority the system does not know. They never check a certificate for another host, a self-signed one or an expired one. They also never check a reply that stops before its stated length or ends mid-chunk. The test server needs to produce these cases so the client is shown to refuse each of them.

Today the test server's TestCertificates holds only the authority, the server certificate for localhost and 127.0.0.1, and the server's key. LoopbackHttps always shows that one certificate, so the only refusal a test can trigger is an unknown authority, using a client that trusts only system authorities. A Reply is always a built answer, so a test cannot send a malformed response or drop the connection in the middle of a transfer. I want three more certificates on the same key: signed by our authority but for another host, signed by itself, and out of date. I also want a way to swap the certificate the server shows between cases. Keeping the same key means one listening server can be reused across cases, and a trusting client isolates each refusal to its one reason.

For broken transfers, Reply gets a raw byte string, sent as it is, and a flag that resets the connection instead of closing it cleanly. That lets a test send a Content-Length the body never reaches, or an unfinished chunk. The server code has to handle raw output and the reset. The certificate factory has to produce and read the new certificates, and it must report an error if any of them is null. The tests should pin down that no request reaches the server on a refused handshake, and that a cut-short body never counts as content.